The health-monitor lifecycle tests each make their scratch folder their own way and delete it by hand in TearDown. Other suites do the same with random names or fixed temp paths. Test folders should come from one shared mechanism so that runs side by side never collide and every folder is cleaned up reliably.

Today HealthMonitorTest builds `base` from `uniqueTestFolder("sysman-hsmon")` in SetUp and calls `fs::remove_all(base)` in TearDown. Neighbouring suites name folders with `std::random_device` or use `testTempPath`. I am moving them all to the shared `ScratchFolder` type, whose destructor removes the folder, so cleanup no longer depends on TearDown being written correctly.

Unlike the other fixtures, I can't make the folder a plain const member here. The comment I am adding says that a case of a table starts afresh, with TearDown and then SetUp, in a new folder. So the folder has to be remade inside SetUp. I hold it in a `std::optional<ScratchFolder>`: SetUp calls `emplace()` and takes `base` from `path()`, and TearDown calls `reset()` after `LifeCycleTest::TearDown()`. Any test should still find `base / "par"` created. Each case should get a fresh, empty folder, and the folder should be gone after TearDown.